The seating part of the main window still reads the database itself. It counts inactive players, loads the active flags of a series, and reads score sums and day rankings for the draw. It also keeps each group's table layouts and seat plans in its own maps. The open match day is meant to own storage and this state, so the window, the link and the table app see one truth. Resetting a series' draw should be a single stored operation that either fully succeeds or reports why not, and the table should then show what is stored.

Right now `tischaufteilungBerechnen` counts participants from `teilnehmerModel`. For a series other than 0 it runs `SELECT Aktiv FROM Serie%1` and subtracts the inactive ones, then stores both the layout and the split in window maps keyed by group. `sitzplanAufbauen` reads `StartNr, Aktiv` for the series and marks inactive players' cells with a red -1. It rebuilds the plan from whatever table number and seat role the cells hold. `auslosenRang` and `auslosenSpieltag` each run their own query through a local `punkteLesen` helper. So the window carries SQL, connection checks and the seating state that `sitzplanSchreiben` and `auslosenMitLosnummer` read and write.

The open match day already owns the stores and is where link and table app go. It is the natural owner of the layouts, splits and plans per group, which should be forgotten when a group or day closes. The window then uses the day's seat order and asks it to compute the split, the active flags and the plan. The inactive mark stays in the window because it is pure display: the day hands back start number to active flag and the window colours the cells. The plan, though, is built from what is stored rather than from cell text. That is probably a small behaviour shift worth checking: a cell edited but not yet saved no longer feeds the plan. For the out-of-range series the old code stored an empty plan. I expect the day's version to keep that, but it still needs a look.

The two score reads are pure data access with the same shape. Each takes a start number and a value, and on a duplicate the first value wins. I move them into the draw data namespace alongside `losungVergessen`, each checking the connection before it runs. The rank and day draws then become single calls. I keep `ohneTisch` here because it reads the table widget, not storage.

Reset is the part with real semantics. Today it builds a zero assignment for every row and pushes it through `tischeSpeichern` with the mark-removal flag. That reuses the save path meant for draws. I want a dedicated day operation that clears table and seat for the whole group atomically and keeps the draw number, so the series can be redrawn exactly. It should also refuse a series nobody is seated in. On failure I report "FEHLER:" with the reason and return before touching cells. On success I only repaint, so I split the display half of `tischeSpeichern` into `tischeZeigen`, which both paths share.

Splitting that out exposes an edge. `tischeZeigen` now gets start numbers that may not have a row, for example when the stored group and the visible table drift. So a `zeileVon` result below zero, or a missing cell, is skipped instead of dereferenced. The column-width restore and the `teilnehmerSperre` guard remain wrapped around the loop as before.

Tests should pin down several things. The split for a series with inactive players counts only active ones, and series 0 counts all. The score readers return empty on a closed connection and keep the first value on duplicate start numbers. Reset of an unseated series is refused and leaves cells untouched. A successful reset clears every row's table and seat but keeps the draw number, and removes the red -1 where the points cell's background differs. A draw after reset reproduces the earlier seating for the same number.